The verifier rejects valid programs in which one subroutine is reached by gosub from several places that later join, for example when one of the gosubs sits inside an if. Such compiled code should verify, and the verifier should check the return jump against every address it may go back to.

Right now the verifier tracks which frame entries hold an address made by a LIP as sorted (entry, target) pairs. Where paths meet, it keeps only their intersection. A subroutine called from three places gets a different return target on each path, so by the time the JST runs the intersection has dropped the entry. The walk then fails with "jump to an address LIP did not make". Even when the entry survives, the JST step follows only the first target it finds through step.jump.

I'll change the merge so that an entry holding a return address on both paths keeps the union of its targets. An entry missing on either side is still dropped. Replacing the existing intersection is enough, because the (entry, target) pairs can already hold several targets for one entry. I'll also give the JST a returnEntry in place of a jump, and have visit() reach every target recorded for that entry. Since reach() may change the state, I'll copy the returns first. The test should cover three gosubs of one label with one of them under an if, then compile in Gauss mode and expect verifyTables to find no fault.